Writing a blog post from a news search result can quote the wrong item. When the editor is handed an on-line search result and that row cannot be read, for example because a later search has replaced the results, it quietly looks up the same number among the stored feed items. It then opens an unrelated article. The editor should read only the place the hand-off names. If the item is missing, it should fail and say which kind of item, search result or subscription entry, could not be opened.

Today `CEditorSession::OpenFeedItem` takes a bare int id and a `searchResult` flag. For a search result it first reads the scratch table and accepts the row only if its `feedId` is 0. If that fails, it falls through to the items table with the same id. The two tables number their rows independently, so an id that is gone from the scratch table can still match a stored item. The editor then opens that stored item with no error. The failure message also always says "无法打开订阅条目", even when a search result was asked for.

I don't want to patch the fallback with a flag. I'll pass a `FeedItemRef` that carries an origin (`ItemOrigin::kWebSearch` or `kStored`) together with the id, and read through `store.GetItem(ref, item)`, which reads just the table that origin names. The rest of the reader is moving the same way: `RenderItem` and the workspace's `WriteFromFeedItem` drop their id-plus-bool pairs for the ref, and `MarkItemRead` takes the ref in place of its bare id.

`Open` maps `EditorTask::WriteFromSearchResult` to `kWebSearch` and `WriteFromFeedItem` to `kStored`, so the hand-off's task numbers keep their meaning. The error text chooses "无法打开新闻搜索结果 " or "无法打开订阅条目 " by origin, followed by the id and the store's last error. The explicit `feedId == 0` test goes away. Reading by origin should make it unnecessary, but I still need to check how the ref-based `GetItem` treats scratch rows.

A test should hand the editor a search-result task whose id exists only among the stored items. It should expect failure and the search-result message. It should also pin down that a stored-item task reads the items table even when the scratch table holds the same id.